The format picker lists every extension of the chosen kind in a fixed order, so the formats a folder actually contains get buried among dozens it doesn't. Put the folder's own formats first, most common first, each showing how many files it has. All other formats should stay reachable after them.

Right now NameSearch::formatOptions appends "All formats" and then each entry of availableExtensions(kind) in that list's order, with the label being just the upper-cased extension. FileCatalog knows each file's extension, but only in m_extensions, one per file, with files outside any kind left empty. Nothing tallies them. Counting once in the FileCatalog constructor, after the parallel parts are joined, is cheaper than counting every time the options are rebuilt. So I'll keep a QHash of count per extension, skipping the empty entries, and expose it through a const accessor. The keys are already lower case without the dot, which matches how availableExtensions names them.

In formatOptions I'll use a stable sort by descending count. That keeps the kind's existing order among ties, and the zero-count formats keep that order at the end. Counts go through a QLocale that matches the UI language. Because the options now depend on the catalog, reset and refresh have to emit formatChanged. Tests should check the labels, for example "JPG (3)" ahead of "PDF (1)" with unused ones like "3FR" bare after them. They should also check that the option's value stays the plain extension and that the total count is unchanged.